When a settings command rejects a word, the error echoes it inside single quotes, exactly as typed. A very long word, or one with quotes or control characters in it, makes the message long, garbled or misleading. Settings errors should quote the offending word the same way the other CLI commands now do: bounded and readable.

Today `noMoreWords` and `set` build their messages by pasting the raw positional word between single quotes: "unexpected argument '…'" and "unknown setting '…'". Whatever the user typed lands in the output verbatim, with no length limit and no handling of odd characters. The session command code and the `--date` check are moving to `quotedExcerpt` from core/ledgerdb/text_rules.h. The voucher refusal test now expects double quotes, as in 借方 "1.005". So these two settings messages would be the odd ones out if I left them alone.

I'll include text_rules.h and pass `words[expected]` and `words[2]` through `quotedExcerpt` instead of concatenating quotes by hand. I could add a local truncation helper here, but that would drift from the shared rule. A test should check the exact new text for an extra argument and for an unknown key. That means double quotes, and probably a long or control-character key to pin down the excerpting. Any existing settings CLI tests that expect the single-quoted form still need a look.